Today the fault-injection sweeps, fault_sweep for the PEI phase and dxe_fault_sweep for DXE, can only be run by hand as separate programs. Nothing in the boardsim CLI ties them together or lets them start from a scenario's real boot. A `boardsim sweep` subcommand should take `--board` or `--scenario` and `--images`, run both phases on that boot, and report whether every rule held.

The main driver currently wires up each subcommand the same way. It builds an options struct, registers the subcommand with CLI11 (bench through AddBenchCommand and its BenchOptions), and after parsing it dispatches on whichever subcommand was chosen, falling back to ListBoards. The sweep logic itself lives outside this file, in a new Sweep.h/Sweep.cpp that follows the Bench pattern. Here I only add the include, declare a SweepOptions, call AddSweepCommand next to the bench one, and add a dispatch line to RunSweep. I considered writing a small inline function in main as most older commands are, but sweep needs child processes, scratch directories and scenario preparation, so it is better kept in its own unit, as bench is. While here, I also wrap the overlong bench usage comment.

The dispatch order matters only in that exactly one subcommand is selected, so putting the sweep check after bench is fine. RunSweep already returns 0, 1, kRefused or kFailed, and main passes that through unchanged. A test should check that `boardsim sweep --help` lists the options, that `--scenario` together with `--board` is refused, and that a bare `boardsim` still lists boards.